The player's next-scene and previous-scene commands have no way to find where scenes begin. Stepping through scenes should jump to the boundaries recorded in a clip's scene file, whichever program wrote it, and should fail quietly on unreadable or truncated files.

Today this header only knows how to write scene files. ScnCountOffset, ScnFirstSceneRecord and ScnFurtherSceneRecord, along with the writer class, lay out a header, a first record and fixed-size further records. Nothing reads that layout back. So the player frame's SceneForward and SceneBackward have nothing to feed to the scene-step targets. I want a reader, declared here next to the writer helpers, that takes a std::filesystem::path and returns the frames where each scene after the first begins. The first of those comes from the first scene's frame count. The rest come from the start field of each 35-byte further record.

The result is a std::optional. When the file cannot be opened, or is too short to reach its scene count, the reader returns nothing and the caller skips the seek. A count of zero yields an empty list. The reader stops at any record cut short at the end of the file, and caps how much of the file it loads. It has to follow the name length byte rather than assume our own product name, because the files may come from other writers. Tests should pin down a round trip through the writer helpers, a truncated last record, a zero count, a file ending inside the header, and a missing file.